The game-command tests still assume a new or loaded game sits on disc 1, and they build saved-game files by hand as raw bytes, with the disc at a fixed offset. The running game's trip belongs on disc 2, so these expectations are wrong, and the hand-made files may not match what the game actually writes. The tests should expect disc 2. Their saved games should come from the game's own save path. They should check that a disc-2 game opens while its disc marker is present, and that it fails cleanly once the marker is gone.

The tests in this file encode disc 1 as the disc of the current document. QuitCommandsAndANewGame expects GetCurDoc()->GetDisc() to be 1 after command -24 starts a new game. AGameNamedByAMessageOpensAndAFailedLoadKeepsItsDocument writes a literal byte string to named.qm3 and expects the opened document to report disc 1. To test a disc-2 game, it patches byte 51 of that string to 2 and writes it out as disc2.qm3. Now the running game's trip is on disc 2, so both disc-1 expectations have to become 2.

The hand-assembled byte string is the deeper problem. It is a guess at the file layout, not the real thing. If the document's save format moves or grows, the test keeps loading a file the game would never write, and the offset-51 patch silently targets the wrong byte. I'd rather have the fixture come from CQM3Doc itself. A shared test helper can name the document, set it to disc 2, give it a file spec, save it, read back the bytes and delete the file, and each test then writes those bytes where it needs them. The opening-screen test that loads SLOT1.QM3 has the same hand-built string, so it should use the same helper, with a sample disc 2 added so the load still succeeds. I could keep patching the literal instead, but that would leave the layout guess in place.

Once the saved game is genuinely on disc 2, opening it needs the disc-2 marker in a drive. I'll copy QM3DISC2.MRK from the source data into the test folder before the first open. That way the load succeeds, the window title and the landmark module checks still hold, and the document reports disc 2. To test a missing disc, I don't need a second file any more. I remove the marker and open the same named.qm3 again. The event source broadcasts -13 so the player gives up, and afterwards the test expects no current document and a current disc of -1, as before.

There is a side effect to handle. With a real journey loaded on disc 2, opening another game probably offers to save the current one first. The hand-made disc-1 file likely never triggered that offer. If nothing answers it, the later opens would block or take an unintended branch. I'll install a save-dialog runner that sends CSaveListFrm::kMsgCancel, so the offer is declined and the flow continues to the load. I'll reset the runner to nullptr at the end so it doesn't leak into other tests.

The truncated file also changes meaning. It is still the first 58 bytes of the saved game, but those bytes now come from a real save, so the cut drops both the trip data and the end record. The expectations stay the same: the loaded document survives and the box reads "The saved game cannot be read." Whether 58 bytes still cuts inside the meaningful data depends on the real layout. If the failure message stops appearing, that is the thing to check first.

So the tests should pin down several things. A new game reports disc 2. A disc-2 game opened by message loads with its name, title and landmark module when its marker is present. A truncated save is rejected without losing the current document. The same game fails and clears the document and current disc once its marker is gone. The helper also needs a header declaration in the shell test support.